In the result window, the search results panel under the toolbar's search field does not always fit what it lists once the window is actually on screen. After the user types a query, moves the highlight with the arrow keys, or types a query that finds nothing, rows or the status line can end up clipped or outside the visible card. The panel should always be tall enough to show every row it lists and its message in full, after every one of these changes. It also needs a guard that runs against a real, shown window.

The existing tests on ResultScreen drive the screen directly. They call setInputs with hits and check things like whether searchPanel() is hidden or what the footer counts. None of them puts the whole ResultView in a shown, exposed window, and none types into the search entry. So nothing catches the case where the panel's geometry lags behind its contents. That can happen when rows are added, when the highlight changes, or when the panel switches to its "没有匹配的项目" status. Layout only settles for real in a visible top-level window, so unshown widget checks can pass while the user sees a cut-off panel.

The need is mostly about the panel fitting its contents in a live window. I want a test that reproduces the user's path end to end. It builds a SorvekModel with a small root: four "holiday-N.mp4" files plus two unrelated ones, so the query "holiday" yields exactly four rows. It wraps the model in a ResultView and shows it at 1100 by 720 with the shared test::showExposed helper. It then types into the real QLineEdit reached through toolbar()->searchField()->entry(). RenderTest::isolateUserFolders keeps the test away from real user folders, probably because the model reads them. Going through the toolbar is better than calling setInputs, because the bug lives in how keystrokes flow through the controller into the panel and its sizing.

The check itself is a predicate that says whether the panel shows everything whole. The panel must be visible and list exactly the expected number of rows. Each row must lie within the card, meaning the panel's rect minus SearchResultsPanel::kShadowMargin on every side. Only the expected row may be highlighted. Any visible QLabel inside the panel must also lie within the card. Measuring against the card and not the whole rect matters, because the shadow margin is drawn space, not content. I lean on test::shownWithin from the shared support header rather than hand-mapping coordinates, so the other shown-window tests can use the same helper.

Timing is the tricky part. Search is likely asynchronous, so each step waits with QTest::qWaitFor: five seconds for the first results and two seconds after Key_Down moves the highlight to row 1. As a sanity check, the panel's height must be at least four times a row's height, which catches a panel that merely overlaps its rows. For the empty query I select all and type "zzqq". I wait until statusText() reads the no-match message, then require zero rows, no highlight, every visible label still inside the card, and one visible label actually showing that status text. That rules out a status that is set but collapsed away.

Fixing the panel's sizing is outside this test file. The panel probably needs to recompute its height whenever its rows or status change, and that is where the real work lies. The test pins down the behaviour from the outside: row count, highlight position, containment within the card, and a visible status line, across three successive changes in one shown window.